The BMP reader misreads bit-field files. A 32-bit file with masks is always read as B, G, R, A, whatever its masks say. So a file whose masks put the channels in another order, or give no alpha, comes back with wrong colours or a false alpha. Among 16-bit files, a 1-5-5-5 image with an alpha bit has no matching layout, so the library saves it without its alpha and it reads back as plain 5-5-5. Bit-field files from other writers with the 108-byte header should read as the picture kind their masks describe. Masks that no kind has should be refused, leaving the image unchanged.

Today ReadBmp looks at masks only for 16-bit bit fields. maskedKind16 compares them against a fixed list: Rgb565, Rgbx5551, Rgbx4444 and Rgba4444. A 32-bit file takes the bits == 32 branch and becomes Rgba8888 with or without masks. Our own writer does write masks for Rgbx8888, and those files come back as Rgba8888. The sweep test hides this with its readBack table, which maps kind 2 to 3 and kind 6 to 5. A foreign file with R, G, B byte-order masks is read as B, G, R and nothing complains.

I'll make the mask lookup general. maskedKind takes the depth and walks pelKinds. It matches a kind when its byte size fits the depth, it has colour channels, and red, green, blue and alpha match the kind's masks, with alpha 0 for a kind without alpha. That way any kind the library knows can be recognised, instead of a hand-kept list going stale. I considered adding a 32-bit list next to the 16-bit one, but a second list would drift from pelKinds the same way the first one did. plainKind gives what each depth means without masks: 5-5-5 for 16, 8-8-8 for 24, B, G, R, A for 32. writesMasks can then follow one rule: write bit fields exactly when the kind has colour channels and differs from its depth's plain kind. Kind 6 then gets masks plus the 0x8000 alpha mask in the 108-byte header, so it reads back as itself.

On the reading side, compression 3 with 16 or 32 bits goes through the mask lookup and is refused on no match. The plain 32-bit branch only applies when compression is 0. For the 40-byte header the masks follow the header and the alpha mask must count as 0. For the 108-byte header the alpha mask sits at byte 66, and it decides between the with-alpha and without-alpha layouts. For the 32-bit file, 0xFF000000 gives kind 3, 0 gives kind 2, and 0x80000000 matches nothing. For 1-5-5-5, 0x8000 gives kind 6 and 0 gives kind 5. A failed read of the masks, such as a file whose pixels start where the masks should be, must still be refused before the image changes.

In the test file, referenceBmp has to mirror the writer. Kind 6 becomes compression 3 with the 108-byte header, masks 0x7C00/0x03E0/0x001F and alpha 0x8000. The 12 trailing mask bytes are skipped for any kind with an alpha mask, not just kind 8. readBack becomes the identity except for kind 10, which still reads as 3.

I also want real bytes from other writers, not only our own. A small hexBytes helper turns hex text into a file. I'll use two 3 by 2 files with the 108-byte header: 32-bit B, G, R masks with alpha 0, and 1-5-5-5 with alpha 0x8000. The expected ARGB values are as ImageMagick reads them. For kind 6 the test compares colours only to 5 bits and checks that the alpha bit is set exactly where the expected alpha is non-zero. Three foreign files must be refused with -5, leaving height and kind as before: the RGB-order 40-byte file, the RGBA-order 108-byte file, and the 16-bit file with missing masks.

The masks test gets renamed to BitFieldMasksChooseTheKind. Its refused table gains a depth column and 32-bit cases: reversed order, shifted masks, 16-bit masks in a 32-bit file, and a 7-bit blue. The alpha-mask loop runs over kinds 8, 6 and the foreign 32-bit file. The cut-file test gains kind 6 and the foreign 32-bit file, so a truncated 108-byte bit-field header reads from memory the same way it does from a file.